The Boost.Geometry peers can only be run on integer point sets. Each peer takes program points and hands back integer vertices, so nothing on the Boost side takes part in the real-coordinate cells that other libraries are being brought into. The long-double Boost hull should also accept real (double) input and report its vertices as real numbers, so it can be compared on the same footing as the other peers. The int64 Boost variant should stay integer-only, because its side test is not exact.

Right now `BoostHull::prepare` accepts only `std::vector<Point>` and builds a Boost multi_point from `p.x` and `p.y`. `read` truncates each ring vertex to `std::int64_t` and returns `reference::Pt`. That truncation is harmless for integer cells, but it would destroy any real-valued vertex. The peers for the other libraries are moving the same way. Their `prepare` becomes a template over the point type, `read` returns `std::vector<RealPoint>`, and the real path is attached through `prepareRealPeer`. I am following that shape so the shared peer machinery can drive Boost without special cases.

I template `prepare` on `Q`, so one conversion handles both `Point` and `RealPoint`, and I make `read` produce doubles. The `openRing` trimming still applies as before, because the ring-padding behaviour described in the comment does not depend on the coordinate type. I give `prepareReal` only to the long double variant. A double widens exactly into long double, so the input is not perturbed. The int64 variant is already marked not exact, and converting reals to int64 would truncate them, so it gets no real path.

`read` converting `long double` back to `double` can round in principle. The inputs are doubles, though, and a hull's corners are input points, so they should come back exactly. One thing still needs a look: the integer path now also returns `RealPoint`, so whatever compares peer output for integer cells must accept it. A test should pin down that a real cell with non-integral coordinates round-trips its corners exactly through the long double peer. It should also show that degenerate inputs of one or two points still lose the padded ring points.